The save part reaches straight into the mode objects and the keyed flag table. Reloading a game asks the save part whether to notify the listed modes, even though that answer belongs to the keyed flag table, which the mode flow owns. The mode flow should answer that question itself and should handle reading and writing each mode's automatic EXT rows. That way the save part can drop its direct links to the other parts.

Right now RestartFromLoad decides whether to call NotifyListedModes from links_.saves->GetExtDataValue(). The flag it cares about is the mode word of the keyed flag table, and CModeFlowPart already reaches that table through GetKeyFlagTable. The save part's value is probably a copy of that word, so asking it routes through the wrong owner. The save part's links are being narrowed to an owners interface, so it will lose its handle on p.modes. Anything it did with modes has to become a mode-flow service. I'll read the word from the table directly and return 0 when there is no table, which keeps the notify call off in that case. I'm choosing this over passing the value in, because the table already lives here. I'll also add save and load helpers for one mode's EXT row. They look the mode up with GetMode and forward to SaveExtData or LoadExtData. They return false when the mode isn't made, so the caller can tell a skipped row from a written one.

The save part's callers still need to be moved onto these services, and its old ext-data accessor still needs a look. A test should pin down three things: a reload with the table's mode word set notifies the listed modes, a reload with no table does not, and the row helpers report false for a mode that was never made.